Saving a delimited file always writes UTF-8, even when the file was opened in another encoding such as windows-1252. Save should write the document back in the encoding it was read in. If the table holds characters that encoding cannot represent, the user should be offered UTF-8 rather than having text silently lost.

Today FileCommands' Save path for delimited documents calls GridFile::save with the kind's what flag but no encoding, so the output encoding is fixed. The Document has no notion of encoding at all. I'll give the Document a text encoding, defaulting to UTF-8. FileCommands gets a rememberEncoding hook so that readDelimited can record what was read. The reader does not report a detected encoding yet, so for now it records UTF-8. On Save, a private confirmEncoding check runs before writing. It takes the encoding by reference and only acts for windows-1252. If Delimited::canEncode fails, it asks a Yes/No question, returns false when declined, and switches the encoding to UTF-8 when accepted. Writing "?" in place of characters is not an option.

Other paths must reset the encoding too. Save As native sets it back to UTF-8. A delimited export that overwrites the document's own file does the same, since exports are always UTF-8. The stored encoding is updated only when the write succeeds. Tests should check that Save keeps the remembered encoding, and that unencodable cells trigger the prompt, with declining saving nothing and accepting writing UTF-8.